The sources in this part of the atlas code mix layout conventions. Some functions open their brace on the next line, some one-line bodies sit beside the signature, guard clauses take two lines, and trailing comments use one space. Because nothing enforces a single style, every edit risks unrelated whitespace churn, and reviews of real changes get buried under it. I want the grid calculation file and its neighbouring files brought to one consistent, tool-enforceable layout, with no change at all in behaviour, messages or control flow.

In this file, `takesCountsPath`, `metresText`, `CalculateGridCells` and `RunGridCalculation` each put the opening brace on its own line. Every early exit, such as `if (mapLength.empty()) return mapLength;` or the failed `PAR_CalculerNbCarro` call, is split over two lines. The trailing comments after `}` closing the anonymous namespace and after `done = false` use a single space. The neighbouring unit-conversion, format and page-generation sources are written the same way, but not uniformly. Some of them keep short one-line function bodies such as `numberText` and `PrecisionScale`. Others use the multi-line form.

I want the layout to come from a formatter rather than from hand edits. Fixing only the lines I touch would leave the mix in place, and the next edit would reopen the question. The style I am settling on attaches the opening brace to the signature. It puts short guard clauses on one line when they fit, and it allows fairly long lines, so the `PAR_CalculerNbCarro` condition and the `TruncToInt32` range checks stay on one line. Function bodies are never collapsed onto the signature line, which is why the one-line helpers elsewhere get expanded. It puts two spaces before trailing comments. I am running it over the related files together so they end up identical in style, not just this one.

Nothing semantic may move. The condition order in `takesCountsPath`, the `catch (...)` fallback, the message text passed to `KvAppMessageBox`, and the string literals in the `CATLAS` constructor must stay byte-for-byte the same. The split coherence message may wrap differently, but only through adjacent literal concatenation. The check is that the project builds as before and any existing tests pass unchanged. A second run of the formatter should then produce no further edits, so the style stays stable.